On a production line, qvline tunes units without the traceability the line now needs. It does not check the firmware files against an approved list. It does not apply the line's pass/fail limits. It does not record which physical unit or operator was involved. It gives no per-unit or per-run JSON result. The progress bar shows only a percentage. Stations that share one radio channel can transmit over each other. A port refused for lack of permission gives no useful hint.

Wanted:
- Unapproved firmware is refused before anything starts.
- A unit outside a limit counts as failed and is retried.
- With --scan-id, each unit waits for its scanned identifier.
- Results and a run summary come out as JSON.
- Shared-channel stations take turns.

Today `Prepare` only confirms that the test firmware files are readable regular files, then returns true. `UnitEnded` passes the worker's verdict straight through: it emits a result event, updates `FLastVerdict` and `FUnitsTuned`, and hands `OnUnitEnded` the bare `TUnitResult`. `AnswerPrompt` answers the next-unit prompt only from `FUnitsTuned` against `FOptions.Units`, and the retry prompt only from `FRetries`. The JSON log line is assembled by string concatenation. The bar prints just the percentage and is erased with a fixed `kBarWidth + 8` spaces. Nothing records a scanned identifier, an operator, limits, or run totals.

I'll add a traceability step at the end of `Prepare`. The default manifest and limits files are used only if they exist beside the program. A path named explicitly must be readable, otherwise the run fails with that read error. When a manifest is present, I hash every input the run will use and ask the manifest whether it refuses it. These are the two test firmware files, plus the modem and Quorvantis files unless the golden unit is a handheld, plus the server file when restoring or for a handheld. A refusal stops the run there, with the file's label and path. The worker still gets a `FirmwareCheck` so it checks each file again as it reads it. The window gets a similar preparation, but there a problem becomes one of the worker's reading errors.

Limits change the meaning of "completed". A unit that finishes but falls outside a limit must count as failed. It also has to feed both the record and the per-failure tally in the summary. So `UnitEnded` computes an effective verdict and message before anything is emitted, and it remembers `FOutsideLimit`. That flag matters for prompts. The worker will still ask "next unit", because from its point of view the unit completed. The runner must answer that prompt as if it were a retry, spending `FRetries`, rather than counting another tuned unit. Folding the two prompt kinds into one branch keeps that rule in one place. The scanned identifier and limit verdicts travel to the record writer in a separate extras structure, so `RecordOfUnit` doesn't need the runner's state. The callback signature therefore changes, and the operator joins the record source.

For --scan-id, reading happens on Run's thread. I poll the input fd together with the wake fd so a cancel isn't stuck behind a blocking read. A scanner ending lines with CR LF, or a bare Enter, produces empty lines; I skip those and trim trailing blanks. At end of input, a Yes/Ok answer can't go ahead unscanned. A next-unit or retry prompt becomes No. The first Ok prompt has nothing to decline, so the run is cancelled and the worker stopped.

Shared radio channel: I'll use a non-blocking `flock` on a file in the program directory, polled every `kAirPollMs`. That way cancellation is honoured, and the lock is released by the system when a holder dies. The wait goes through `FClock.Sleep` so the bench clock advances, plus a real millisecond sleep so other processes get a chance. If the file can't be opened or isn't a regular file, I say so once and treat the channels as separate. Waiting must never depend on the lock alone. Permission hints are told once per port.

The bar gains the current step and the unit's elapsed minutes and seconds. Since its length now varies, I pad over whatever a longer previous bar left behind and clear exactly the last length.

Tests should pin down the following. An outside-limit unit is reported failed, retried, and counted in the summary's failed-by map. A manifest refusal message names the file. At EOF, --scan-id declines the next unit and cancels on the first prompt. CR LF input yields one identifier. Two line members on one channel never hold the air together. A shrinking bar leaves no stray characters.